When a probe over TLS fails, the connection keeps the stored TLS session for that host and port, so the next attempt resumes it and skips the full certificate checks. Probes need a way to drop the kept session after a failure, so that the next handshake to that peer is a full one and every certificate check runs again.

Today EngageTls builds a TlsPeer inline from CertificateName(m_host), m_port and m_trust and hands it, with m_sessions, to the TlsTransport. Sessions are kept per peer, and nothing on TcpConnection lets a caller remove one. So after a failed probe the next connect to the same peer can resume the session. I'll add a public ForgetTlsSession that calls m_sessions.Forget with the peer's SessionKey(). The key has to match exactly the one the transport stores under. Rather than build the TlsPeer a second time and risk the two drifting apart, I'll move that construction into a private Peer() and use it both in EngageTls and in ForgetTlsSession. The header only needs a forward declaration of TlsPeer for the new private member.

Forgetting a peer that has no kept session should do nothing. I should check that Forget behaves that way. The probes still have to be changed to call ForgetTlsSession on failure, and that is a separate step. A test should connect, let a session be kept, call ForgetTlsSession, reconnect, and check that ResumedTlsSession() is false. A second check: a session kept for a different host or port is left alone.